The metafile and test sources don't follow the project's clang-format style. We have one-line switch cases with the return on the same line as the case label, hand-wrapped parameter lists and calls that fit in the wider column limit, and enum braces on their own line. The code should be reformatted to match the configured style, with no behaviour change, so a format check passes and future diffs stay clean.

Right now penStyleOf, in the paint engine, puts each case and its return on one line. MetafilePaintEngine::drawImage splits its signature after the source rect, even though the whole declaration fits within the project's column limit. Matching drift shows up elsewhere. The EMF writer's penStyleBits uses the same one-line cases. clamp16, createPen and the logfont_set call are wrapped at an older, narrower width. The template header of putLE sits on its own line. The enums Format, PenStyle and Ink put their opening brace on a separate line. This looks like code written before the current formatter config existed, or written by hand against it. Running clang-format over the affected files is the cleanest fix, because it avoids judging each site manually.

The key constraint is that nothing semantic moves. The case mappings stay identical, including CustomDashLine mapping to Dash and the default falling back to Solid. The trailing return U_PS_SOLID after the switch in penStyleBits also stays, and so does every argument order. No new test is needed. The existing metafile and widget tests should pass unchanged, and a clang-format dry run on these files should report no differences.